When the job monitor crashes right after it connects, the console restarts it after the first short wait every time. The wait never grows, so a crash loop hammers the server. The watch program has the same flaw and reports each crash as a new outage. Restarts should keep backing off until a monitor actually stays up, with both programs following one rule.

Today FrmMain keeps a bare m_monitorRestartDelayMs. monitorEnded() sets it to monitorRestartFirstMs when it is 0, and otherwise doubles it up to monitorRestartLimitMs. But mwcmnMonitor_ConnectEvent zeroes it on every "Connected". So a monitor that connects and then dies at once always gets the first wait, and the doubling never takes hold. The watch program keeps its own copy of the same arithmetic, with the same reset on connect. I want one shared MonitorRestart type that both hold. It gets the first and limit waits plus m_ctx.monitorClock, and it forgives the trouble only once a connected monitor has stayed up a while. Patching each call site separately would let the two programs drift apart.

In this header the int becomes m_monitorRestartRule. It is built with {0, 0} and replaced in StartJobMonitor with the context values, and monitorRestartDelayMs() reads waitMs() from it. StopJobMonitor resets it, and monitorEnded takes its wait from monitorEnded(). The watch program also needs the outage-begins flag so it reports each outage only once. A test over a clock it moves itself should pin down these cases. A loop connecting each time gives waits of 1, 2, 4, 4 seconds. Staying up sixty seconds starts a fresh outage. Never connecting keeps doubling even after a long gap. A reset in between starts over.